When the tool reads an input file and later commits its output, nothing notices if someone writes to the input in between. The output can then be built from content that no longer matches the file, and it is committed silently. I want every platform to detect a write to the input between its first reading and the commit, so the commit can be refused.

Today the platform layer offers output commit and discard and scratch files, but it has no means of keeping track of the input once it has been opened. Any check before the commit probably just compares the file's metadata. Comparing size, modification time, device and node catches most rewrites and replacements. It misses a same-size write that leaves the timestamp unchanged, for example one that lands within the timestamp's granularity. So I am declaring a small watch object that each platform can back as well as it is able: an inotify watch on the open file on Linux, and on Windows a handle that shares no writing, so a write cannot happen at all. Where neither is available, it falls back to the metadata comparison. Starting a watch never fails, so callers need no error path. The `changed` flag is sticky, so a write seen once stays reported. Stopping twice does nothing, which makes cleanup on every exit path simple.

Every platform source has to define the three functions. The simpler platforms only store what was seen and compare fields. The callers need to start the watch right after the first open, check it before committing, and stop it on both commit and discard. A test should cover the fallback's detection of a change in size, modification time and node, and that `changed` stays true after later calls agree again. It should confirm that stopping twice is harmless. On Linux, it should confirm that a same-size write with the timestamp reset is still caught.